The evaluator's result codes for a stopped run, a short write and a folder that cannot be entered are exposed as bare numeric constants in the evaluator header. Several settings checks also test raw bit masks and magic numbers, such as `& 4`, `& 3` and `source == 2`. The code is hard to read, and the meaning of each value sits in the reader's head. Callers and tests should refer to these outcomes and settings bits by descriptive names.

Today the evaluator header declares kEvaluationStopped, kEvaluationShortWrite and kEvaluationFolderFailed as inline constexpr ints (20001, 20004, 20005). echo, run_loop and read_level return them, and the tests compare against them. Around them, the settings are tested with literals. takes checks show_folders against 2 or 1, run_loop masks recursive_options with 4, size and has_subfolders mask with 1 and 3, and attributes compares source with 2. The value code also keeps a private kPhraseCantOpenFile and returns a bare 2 from digest_of for "not a regular file".

I am replacing the three evaluation constants with named results: result_stopped, result_write_failed and result_folder_not_entered. These probably live next to the other shared enumerations rather than in the evaluator header, so the header's block is removed. I am giving the settings bits names too: show_folders_bit, show_files_bit, recursive_folders_after_level, recursive_subtree_sizes, recursive_leave_out_empty and source_ftp. Each must keep exactly the old value, or behaviour shifts silently. has_subfolders in particular must still test both low bits together. In the value code, the bare 2 becomes a local kNotARegularFile, and file_digest still maps it to 0. The now-unused kPhraseCantOpenFile goes. While I'm in read_level, I reflow the long phrase lines.

The tests only need the renamed expectations. StopFlagEndsTheRun still expects "A" and "(a,". FailuresAreReported still expects "x" from a missing folder and a write-failure code from a failing sink. These tests pin that the renamed results are what callers actually receive. Any other caller that compares against the old names or numbers, outside these files, still needs a look.